The unit picker that opens from a row of the entry grid is shown as an ordinary frameless, stay-on-top dialog. A click elsewhere can leave it sitting open behind or beside the main window while it still holds the keyboard. The picker should close whenever the user clicks outside it, and that click should leave the row's unit unchanged.

Today TUnitsForm is built with Qt::Dialog, FramelessWindowHint and WindowStaysOnTopHint. Nothing makes a click on the main window dismiss it, so the program can end up behind a picker that has the focus. Qt::Popup is the window type made for this: while it is up it grabs the mouse and keyboard, and Qt closes it when a press lands outside. Hooking focus-out or activation changes would be the other route, but those signals are less reliable and Popup already gives the right behaviour.

There is a catch. done() writes ListBox1->currentRow() into Field_->UnitIndex whenever FieldPath_ is set. An outside press reaches the popup's own mousePressEvent with a point outside rect(). I will clear FieldPath_ there before passing the event on, so a highlight moved with the arrow keys is not taken. The header needs the new override declared. Tests should check that windowType() is Qt::Popup. They should also check that an outside press after Key_Down leaves the row's unit index unchanged, both when the press goes to the form directly and when it is a real click on the main window.